The owner-life bundle of injected collaborators is named `LifeServices`, and its header is `owner_life/life_services.hpp`, but the bundle holds operations such as the self-update operations, executable lookup and stderr writing, not services. The name misleads readers and sits badly next to the self-update "operations" it carries. Rename the type and its header across the owner start-up, upgrade-child, generation-check and shutdown code, and in the tests, with no change in behaviour.

Today many owner-life entry points take a `const LifeServices&`. That covers `prepared_owner_state`, `reclaim_self_updates`, `owner_server_start`, `serve_until_shutdown`, `verify_running_generation`, `verify_generation_self` and the upgrade-child steps (`who_am_i`, `ping_parent`, `take_lock`, `take_restart_lock`, `upgrade_child_claim`). These functions read members such as `services.system.random`, `services.system.files`, `services.self_update` and `services.executable_path()`. They do not rely on the type's name in any other way. That means a plain rename is enough, and I keep the parameter name `services` for now so the change stays mechanical. Keeping the old name as an alias is another option, but it would leave two names for the same thing, so I rename outright.

Besides the type, the owner server header has to include `owner_life/life_operations.hpp` in place of `owner_life/life_services.hpp`. The test fixtures that hold or build the bundle (`RunningOwner`, `SeededInstall::real_services`, `UpgradeChildRoad::services`) need the new name too. In `take_lock` the longer type name pushes the signature past the line width, so it has to be rewrapped. Any other users of the old name or header still need a look before I finish. No new test is needed: the existing owner and upgrade-child suites should build and pass unchanged.